The module that owns the events manager, the event editor, the "Execute Event" model and event backup is called "dialogs". That name says nothing about what it does, and it sits beside "events" and "helpers", whose names are just as vague. Rename it so its role in handling events is clear. Do the same for the helper-process supervision module, so readers can find code by its purpose. Behaviour must not change.

Today main.cpp includes dialogs/events_manager_window.h and dialogs/run_event_dialog.h. It builds EventsManagerWindow from modules.dialogs.manager and modules.dialogs.editor. It hooks manager.setVisible to followManager and clears that hook when the window is destroyed. It builds RunEventDialog from modules.dialogs.runEvent. The module holds event tooling, not generic dialogs, so I am renaming the directory to event_tools, the type to EventToolsModule and the member to eventTools. In the same pass I am renaming helpers to siblings, because that module supervises the other processes. Nothing else in main.cpp changes: the setVisible wiring, the destroyed-signal reset and the HeatingWindow construction keep the same order and logic.

A partial rename would leave a dangling include or member, so every use has to move together. That covers CoreModules and its constructor's modules_ list, the exportMobileEvents and activateRunEvent wiring, the TestModules fixture and its load, scan and started loops, the run-event e2e test, the backup e2e test, the fuzzer and the upload benchmark. The build files probably also list the dialogs sources and need a look. The existing e2e tests, together with a clean build, should be enough to confirm that nothing changed in behaviour.